The settings-pages code has the same few steps copied in several places. Both the left-out-rows check and the per-page forecast build a dry-run save by hand: make a run, mark it as a dry run, ask the page to save into it. The real save, in turn, resets its outcome to "nothing was written" in two separate failure branches, one for a refusal or interruption and one for a failed commit. These copies can drift apart, for example if one branch clears a field the other forgets. I want this tidied so each idea is written once, with no change in behaviour.

At present, `leftOut` and `forecast` each declare a `SaveRun`, set `dryRun` to true and call the page's `save` with it. Then they read `rowsByTable`, or `pageRefused` and `skipped`, from the run. The two setups are identical; only the call style differs, since one holds a reference to `PageSettings` and the other a pointer. In `save`, two early returns each set `saved` to false, zero `pagesWritten`, clear `skipped` and `written`, and return the outcome. The first follows a refusal or a nonzero interruption request, after rollback. The second follows a failed `markWritten` or `commit`, after the failure is shown. Nothing is broken today. The risk is that a field added to the outcome later gets cleared on one path and not the other.

For the dry run I'll add a small helper in an anonymous namespace that takes the proc and a page's settings and returns the finished run. Both callers can then hold it as a `const SaveRun`. A free function fits better than a member because it needs no state from `SettingsPages`, and `forecast` is const anyway. The forecast caller dereferences its pointer to pass the settings.

For the reset I'll use a lambda inside `save` that captures `outcome` by reference, clears the four fields and returns a copy. Each branch then reads as "roll back or report, then return nothing written". I keep it local rather than making it a member: it only makes sense against this function's outcome, and `rollback` and `showSaveFailure` stay in their branches because the two paths genuinely differ there. The order in which the fields are cleared doesn't matter. I need to be sure `refusal` is left alone, as it is today, since callers probably inspect it after a refused save.

Tests should pin down that forecasts and left-out counts stay the same for a page that saves, one that refuses, and one that skips. They should also check that a refused save and a commit failure each return `saved` false, zero pages written, and empty written and skipped sets, with `refusal` still set in the refused case.